Replacing a single byte with a short string (for example turning every newline into a two-byte sequence) is slow, because it goes byte by byte through the general substitution path. It should run many input bytes at a time, and its output must stay identical to the plain reference. The randomized test never uses data or buffers large enough to reach a faster path like that, so it needs to cover that ground too.

Today the randomized test runs 3000 rounds of data shorter than 300 bytes. Old strings are 1 to 6 bytes, new strings are at most 4 bytes, and the buffers are tiny: the work buffer is at most 19 bytes above minimum_work_buffer, the read size is at most 40 and the last size is at most 16. NUL appears about one byte in nine, and half the rounds replace every NUL with 'b'. That is fine for the general path. It cannot reach a path that takes 64 input bytes per step, reads past the end of each step, and writes straight into the output buffer only when that buffer can hold a whole step.

I am adding that path for one-byte old strings and new strings up to lanes::kCount bytes. It works four sets of lanes at a time, and a 64-bit hit word drives a loop that exits once per 64 bytes. A step may write up to kStep times kMaxExpansion bytes plus kStep more, which is larger than 1000 bytes. When the output buffer is smaller than that, the step goes through a staging array. The last bytes, fewer than kStepReach, are handled with memchr.

The test must reach every branch. Half the rounds now use long data, up to 4000 bytes. Those rounds use output sizes up to 3000, so buffers land on both sides of kStepRoom, and read sizes that are either SIZE_MAX or random. Half the old strings are a single byte. New strings go up to 19 bytes, which also covers lengths past kMaxExpansion, so those must fall back correctly. Data is drawn from "ab" or the sparser "aaaaaaab", so replacements are both dense and rare. NUL is absent, placed once, or scattered, because a NUL byte must not confuse memchr or the mask logic. The round count rises to 4000.